The display zoom is stored as a field on the drawing document, so the data model carries view state that only one window uses. The exporter sets it just to render, and document tests check it. The zoom should belong to the main view, with the document holding only page content.

Today CMainView reads state_.session.drawing.zoomFactor wherever it needs the zoom. ShowCrossHair and HandlePointer pass it to CrossHairGeometry and ComputeReadout. The scroll sizing, the paint path, the wheel handler and ApplyZoomSelection in the frame all reach into the same document field too. That couples the document to one window's presentation. It also means the picture cache has to infer the zoom from the document when it keys its renders. I'll give the view its own zoom_, starting at 1.0, with Zoom() and SetZoom(). Every reader in the view then uses zoom_. ZoomedSheetSize and PageImageCache::Get take the zoom as an explicit argument instead of reading it off the document.

The frame's combo handler calls view_->SetZoom. SetZoom only stores the number, and RefreshViews probably takes care of the scroll sizes and the repaint, but I still need to check that. The wheel handler compares zoom_ before and after emitting zoomStepRequested, so the frame must update the view synchronously. The export path drops its assignment and probably hands the zoom to the renderer directly, which still needs a look. Tests should stop checking the document's zoomFactor and use view->Zoom() instead. They should also pin down that the cache re-renders when the zoom changes and reuses the render when it returns to a zoom already drawn.